Several test files and simulation helpers each carry their own small copy of the same MIDI command helpers. One turns a tavok_core::MidiCommand into a byte vector, and another checks whether a received message equals a given command. Today they exist as a local `message_of` in three test files and as private `is` functions in the serial instrument and the scripted instrument. These copies can drift apart, and every new test has to write them again. We want one shared simulation-side way to get a command's bytes and to recognise a command. The tests should then read the same everywhere, and no behaviour should change.

Right now each test file defines `message_of(MidiCommand)`. It takes the span from `tavok_core::command_message` and copies it into a `vireline::sim::Bytes`. On the instrument side, `SerialInstrument` has an anonymous-namespace `is` that compares with `std::ranges::equal`, and `ScriptedInstrument` has a private static `is` that uses the four-iterator `std::equal`. All of these do the same job, but they are written slightly differently.

I'll put both helpers in one small sim header, `sim/midi_commands.hpp`, under `vireline::sim`. `command_bytes` returns the owned vector, and `is_command` does the comparison. I'll make the comparison length-aware, as both existing versions are, so a message that is only a prefix of a command never counts as a match. `SerialInstrument` then includes that header in place of `tavok_core/midi_connection.hpp`. It probably still gets the enum through the new header, and I'll check that it does. The scripted instrument keeps its tavok_core include and calls `vireline::sim::is_command`.

I prefer a shared sim header to a helper on tavok_core itself. The byte-vector form is a test and simulation convenience tied to `vireline::sim::Bytes`, and the core should not depend on the sim type. In each test I replace the `message_of` calls with `vireline::sim::command_bytes` and delete the local definitions. The update-sequence test file is also being tidied around this, so I'll check whether its Qt include is still needed there.

No new test is needed. The existing expectations already pin the behaviour: the order of sent MIDI in the full-update and voice-load tests, and the line handover in `HandsTheLineOverAsTheMidiCommandsSay`. That handover test also shows the instrument ignoring the other commands and a foreign SysEx, so `is_command` must not match loosely. If those tests still pass, the refactor has kept behaviour the same.